After an external library faults and the formula catches the fault, a later exit requested by another library goes unreported. The program's own handling of an exit in the middle of a run gets skipped. That exit should fail the run with the usual message, and nothing should be written.

On the first fault, MarkFaulted arranges for EndWithoutLibraryCode to run at exit. That handler flushes the streams and calls _exit with the given status, so the faulted library's own exit handlers and destructors never run. Because it is registered after the faulted library loads, it runs before the handlers registered earlier. The program's own end of unfinished work is one of those earlier handlers, so it gets cut off too. As a result, an exit after a caught fault loses the "exit in the middle of execution" failure.

Re-registering the program's handler at fault time would make it depend on registration order. Instead, the program hands over a plain function pointer, and EndWithoutLibraryCode calls it first. I keep the pointer in a std::atomic because the exit handler may read it on a different thread from the one that sets it. Null stays the default, meaning nothing extra runs. The callback may end the process itself and must run no library code, and the header comment needs to say both. The program also needs to call the setter somewhere, which still needs checking.

The test copies the test library under a second name, so that one library faults (caught in try/except) while the other, unfaulted, calls end_process. Both outputs must show the exit message.